The view's mouse-interaction state is spread across loose members of CKvillView: the active tool, the rotate mode, handle resizing, the skip-next-click latch and the ctrl-toggle object. Every handler and every test reads and writes these fields directly. That makes it hard to see which state belongs to pointer tracking and hard to change how it behaves. The state should sit together behind one owner. Tests should reach it through the view's mouse accessor. Behaviour must not change.

Today the draw-bar handler writes m_nTool directly for the formula and select messages, for the table-driven tool messages, and when the bonds palette is picked. AskVertexCount does the same. The palette branch also checks m_bRotating and clears it, and pushes a snapshot so the finished rotation becomes one undo step. Other view files do the same kind of direct poking. Examples are m_bResizing and m_bRotating in OnContextMenu, m_bSkipNextClick in the menu and focus handlers, and m_pCtrlToggle when objects are removed or ungrouped. The tests also set these fields by hand.

I'm gathering these into a single tracker member, m_tracker, with a getter and setter for each piece of state. The view reads it through Tool(), Rotating() and the other getters, and sets it through SetTool, SetRotating and the rest. Tests reach it through view.Mouse(). I'm keeping the calls one-to-one with the old assignments rather than folding sequences together. For example, "if rotating, clear it and push a snapshot" could become a single tracker method. Doing that now would mix a behaviour-shaped API into what should be a pure move. The snapshot push stays in the view because the snapshot history is not pointer state.

In this file the ordering has to survive intact. In the palette branch, rotating is tested before it is cleared, and the snapshot is pushed only when rotation was on. In AskVertexCount, a parsed value of 0.0 still falls back to the select tool. Every other reader of the old fields, including the mouse handlers, probably needs the same conversion. The existing tests already pin down the behaviour that must not change: exactly one snapshot when rotate mode ends, the skip-click latch across menus, and no menu during a resize. Switching them to the accessor lets them keep guarding it.